Every lookup of a resolved parameter handle first checks whether the cache has any slots at all. That check sits on the hottest path, the setters that record values, and it only matters before the first store or after the cache runs out of memory. Lookups should work on an empty cache exactly as on a filled one, with no extra test. A failed rebuild must still leave the cache empty and usable, with handles looked up by name again.

Today FindResolvedHandle bails out with cache.slots.empty() before probing, because an empty vector has no memory to index and the default shift of 64 gives no usable home slot. I want an empty cache to point at a shared, permanently empty table of two slots, noResolvedHandles. The cache keeps a raw table pointer alongside slots, with mask 1 and shift 63, so HomeSlot probably lands on index 0 or 1. Either slot has generation 0, which cache.generation never is, so the probe stops at once and returns null. The lookup then reads cache.table directly and the emptiness test goes away. StoreResolvedHandle must also index through table. It must never write into the shared sentinel, so I still need to confirm that its rebuild condition always fires while the cache holds nothing yet.

The bad_alloc path changes too. Instead of the catch block patching slots, mask and filled by hand, Rebuild points table back at the sentinel, with mask 1, shift 63 and filled 0, right after swapping the old slots out and before assign can throw. Once assign succeeds it repoints table at slots.data(). A throw then leaves a consistent empty cache with no clean-up in the catch, which only logs once and returns null. A test should check three things: a fresh cache finds nothing, lookups after a forced allocation failure find nothing, and the sentinel's two slots stay zeroed afterwards.